If a palette window is still open when the user closes the last ordinary window, the program keeps running with only floating tool palettes on screen. Closing the last real window should quit the application, whatever palettes are left open.

Every palette goes through setUpPalette, which resizes it, sets minimum and maximum sizes, and applies the menu actions. The existing test checks that each palette is hidden, placed over the main window, titled and flagged as Qt::Tool. Nothing sets Qt::WA_QuitOnClose, so it probably keeps its default of true. Qt then treats each palette as a window that keeps the app alive, so an open palette stops the quit that would follow closing the main window.

The fix belongs in setUpPalette, not scattered across each palette class, because that one helper already configures every palette. I clear WA_QuitOnClose there and add a short comment saying why. A palette the user closes on its own should still just hide and should not quit anything. The test should assert, for each palette in the existing loop, that testAttribute(Qt::WA_QuitOnClose) is false, so that a new palette which skips the helper fails the test.